The zun-size command line and the browser edition need to size a case the same way. Today, the logic that turns a calculation into a saved case-file result lives in the CLI's case file code, so the browser edition can't produce the same saved result. That includes the model, the selection current, the messages or error, the table hash and the program version. One shared definition is wanted so both front ends keep identical results.

Right now SavedResultOf in this file does everything. It copies the model name and reads the float selection current back as a double from FormatSingle's text with std::from_chars. It copies the messages and turns a failure into ErrorBoxText. It hashes the table file with FileSha256, dropping the hash if the file can no longer be read. It stamps ProgramVersion, which is defined here too. The hashing needs a LoadedTable and a file path, which only this side has. Everything else is pure and should be shared.

So I'm moving ProgramVersion and the field-filling into the shared case sizing code. There, a SavedResultOf overload takes the SHA-256 as a string. This file's overload keeps only the hashing and then delegates. When there is no table, or the file can't be read, the sha stays empty, so tableSha256 becomes an empty string. That is probably what the old default gave as well, but I should check what the SavedResult field type was. ProgramVersion's declaration needs to be reachable from the new header, and callers here probably need that header included. A test should check that a float like 0.1f still saves as the double of its shortest text, and that an unreadable table yields an empty hash with the other fields intact.